When a stream copies its shared host block into every entry it makes and another thread (the muxer) drops those entries, each copy and each drop touches the same shared reference count from two threads, and that count bounces between caches on every entry. Copying should stop costing a contended atomic per entry. Every reference must still be given back exactly once, so the list is freed only when truly unused.

Today the EVBlock copy constructor and copy assignment do a relaxed fetch_add of 1 on the SharedList's refs for every copy, and Release does a fetch_sub of 1, deleting the list at zero. With copies made on one thread and drops on another, both sides hammer one cache line. I'll keep Release as it is and change only the copying side. A per-thread credit takes a batch of references in one fetch_add and hands them out one at a time to copies of the same list. When the thread copies a block of a different list, or when the thread ends, it gives back what is left in a single fetch_sub. If that brings the count to zero, the credit deletes the list itself. Comparing list addresses is sound only because, while credit is held, the list cannot be freed, so its address cannot be reused. The copy-assignment comment about counting before drop still holds, because AddRef runs first.

The test has to pin down the accounting. One thread shares x and y and makes copies: a few, many of one list, alternating on every copy, and in runs of 100, so batch refills and switches between lists are both exercised. A second thread checks each copy's Count and then drops them all. After both threads have joined, the copying thread's credit is settled, and each shared_ptr's use_count must be back to 1.